When the Linux session starts catching signals, it watches the signal pipe's read end through a custom notifier subclass. That subclass overrides event handling and intercepts the raw socket-activation event. This is fragile, because it depends on Qt's internal event type and skips the notifier's normal behaviour. Readiness on the pipe should still trigger delivery of pending signals, but through Qt's ordinary notification path.

Right now startCatching creates a PipeNotifier, a QSocketNotifier subclass that overrides event(). It checks for QEvent::SockAct, calls a stored std::function that runs deliverPending(), and returns true without passing the event on to QSocketNotifier::event. As a result the base class never emits activated. The class exists because of a comment saying activated is overloaded with private tags, which supposedly rules out functors. Swallowing SockAct also ties us to an internal event type.

My plan is to construct a plain QSocketNotifier on pipeEnds[0] with QSocketNotifier::Read and connect activated to a lambda that calls deliverPending(). I pass the notifier as the context object, so the connection dies along with the notifier. The lambda ignores the signal's arguments, so the differences between the overloads don't matter. With the class gone, the QEvent include can go too. Any cleanup code that deletes or disables notifier still needs a look, but since the pointer now holds a base QSocketNotifier it should be unaffected. A test should raise a caught signal and check that deliverPending runs and reports it exactly once per write to the pipe.